The tool dialogs (the weight dialog and the print dialog) each spell out the same long set of window flags for a tool window with only a title bar and a close button. The weight dialog, the print dialog and the main form also each repeat the same few lines of palette code to paint a plain background colour. These copies can drift apart. I want the window style and the background fill defined once and reused, so the forms stay consistent and are easier to maintain. How the forms look should not change.

Right now the weight dialog's constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowStaysOnTopHint, to QDialog. The print dialog repeats the first four flags without stay-on-top. For backgrounds, the weight dialog fills Panel1 white and Panel2 navy, QColor(0, 0, 128). It does each by copying the panel's palette, setting QPalette::Window, applying the palette and turning on setAutoFillBackground. The print dialog does the same for itself. The main form has a local fillWhite helper in an anonymous namespace that hard-codes white.

I'll add a small shared WindowLook header. It holds a ToolWindow flag combination and a fillBackground(widget, color) function. fillWhite only handles white and is local to one file, so it doesn't help with the navy strip. A colour parameter covers every current use, and I can delete fillWhite. ToolWindow should be a Qt::WindowFlags value so it still combines with Qt::WindowStaysOnTopHint in the weight dialog. That flag is extra to that one dialog and should not go into the shared set.

fillBackground has to keep the current behaviour: start from the widget's existing palette, not a new one, so other roles survive, and enable auto-fill. Otherwise panels would go transparent. Then I switch the weight dialog, the print dialog and both fillWhite call sites in the main form over to it. A test should check that a widget passed to fillBackground has autoFillBackground true and the requested Window colour. It should also check that the dialogs still have Qt::Tool, title and close hints, and that the weight dialog still stays on top.